Creating a service should obey the Service Control Manager's uniqueness rule. A new service's name and display name must not match the name or the display name of any existing service, ignoring case, and a clash should fail with ERROR_DUPLICATE_SERVICE_NAME. Today this cross-check is either missing or not enforced, so a second service can end up sharing the first one's display name, or be named after it. Installers depend on this refusal to avoid registering confusingly identical services, and on the exact error code to report the problem.

The existing ServiceConfig test, NamesAreCheckedAsTheManagerDoes, covers how a single name is validated. What is not pinned down is how a new service's name and display name relate to services that already exist. On Windows, CreateServiceW compares both of the new strings against both strings of every other service, ignoring case, and fails with ERROR_DUPLICATE_SERVICE_NAME. That code is separate from ERROR_SERVICE_EXISTS, which covers an identical key name. I still need to look at how our create path checks an existing service. It probably compares only the key name, or only like against like, and may not treat a null display name as the service name.

I want a test that covers each cross pairing in one place. First I create JxFirst with display name "Jx First Service". Then I try to create a second service with three clashing combinations. In the first, its display name is the first service's display name in lower case. In the second, its display name is the first service's name in upper case. In the third, the new service's name is the first service's display name and its display name is null, so the display name falls back to the name. Each of these must return null and leave ERROR_DUPLICATE_SERVICE_NAME as the last error. Calling SetLastError(0) beforehand stops a stale code from passing the check. A SCOPED_TRACE that prints both strings makes a failing row easy to identify.

A control case, JxSecond with its own distinct display name, must succeed, so the check cannot simply reject everything. It has to come last, because once JxSecond exists any later attempt with that name would fail for a different reason. Every case runs under TempMachineRoot so nothing leaks into other tests. If the implementation needs changing, the comparison should use the same case folding the manager uses elsewhere for names.